On systems without a desktop opener, pressing F1 or the help button opens the bundled help page in the program's own help window. Today that window appears wherever the window system happens to put it, often at the edge of the screen and far from the window that asked for help. It should open over the middle of the window that requested it, or of the screen if there is no such window. It must stay fully on that screen, and once open it should remain where the user moved it.

Today OpenHelpPage tries xdg-open and QDesktopServices first. For a local file it then falls back to ShowInOwnWindow, which lazily creates a single QTextBrowser, sets the title and source, and shows, raises and activates it. Nothing sets a position, so placement is left to the window manager. The widget that asked for help is already passed to OpenHelpPage as parent, but the fallback never receives it. I'll pass it through to ShowInOwnWindow. I won't make the browser a child of that widget, because the help window is shared and outlives any one form.

Positioning goes in a small helper. It takes the owner's top-level window and uses that window's screen, falling back to the primary screen. If no screen is available it gives up. The target center is the owner's frame geometry center when the owner is visible, otherwise the center of the screen's available area. I build a rect of the help window's frame size around that center and clamp its left and top edges into the available area. std::max guards the upper bound, so a help window larger than the screen pins to the top-left instead of making std::clamp receive an inverted range. I only center when the window is not yet visible. If help is already open, pressing F1 again just changes the page and raises it, and a position the user chose is kept. Before the first show the frame size probably equals the widget size, which is close enough.

The test should resize the form, center it, wait until it is exposed, then press F1. It should check that the help window's frame center lies within a few pixels horizontally of the form's. Comparing only the x-coordinate avoids false failures from title bar differences and from screen clamping on small test displays.